Several dialogs and helpers, among them the connection properties dialog, the dump dialog and its work object, the security editor and the dump child windows, take a separate UI service next to the access services. The access services already carry that UI service. Callers should only need to pass the access services, so the two can never disagree and construction gets simpler.

In TfrmMain, OnNewConnection and OnConnectionProperties build TfrmConnProps from m_ui, this, m_programFolder and m_access. Today the dialog stores the ui argument separately from the AccessServices it is given. AccessServices exposes a ui member, so the extra parameter is redundant. It is also a place where a caller could hand in a different UiService than the one the access layer reports through. I am dropping the parameter and having the constructor initialise m_ui from access.ui. I prefer this to keeping both and asserting that they match, because it removes the duplicate outright.

The same reshaping applies to TfrmDump, DumpDialogWork, TSecurityEditor and DumpChildWindows, including the fallback ChildWindowsPort it creates. It probably applies to TChildWindows as well, judging from the test call sites. Every constructor call in the main window and the tests has to lose its leading ui argument. The existing tests already build m_access from m_ui, so they should keep exercising the same UiService. They should still show that prompts from these dialogs reach the scripted UI.